The browser's selection menu has no way to download the selected server files or folders into a local folder of the user's choosing. Opening a file only pulls it into the temp directory. Users want a Download command that is available whenever something is selected, so they can copy items to the desktop.

The view already decides each menu entry's enabled state in IsCommandEnabled. Commands that need a selection, such as Copy, CHMOD and Move, are enabled only when rows are selected. Commands like New Directory and Find depend only on being connected. Download belongs with the selection group. It also has to be mapped in CommandOfWxId and given a prompt, so that its menu and status text resolve like the other commands. The work itself goes in the view as DownloadSelectedTo. It collects the selected entries, asks for a folder, and runs the job behind the progress dialog. I am adding this as its own command rather than stretching OpenSelectedItem, because opening means download-to-temp-and-launch, which is a different action.

The browser test that walks one connection checks the exact menu map at three points. With a single row selected and with two rows selected, Copy is enabled, so Download... must be enabled too. With no selection, Copy is disabled, so Download... must be disabled. Rename alone changes with two rows, and Download should stay enabled there, since it is not limited to one item.